The window's "Copy all" action builds its clipboard text from the value labels on screen: each caption, a colon and the value. A command-line front end is also arriving that prints the same results. The window's copied lines should come from the shared core's formatting of the results. That way the window and the CLI produce the same text, and the copy cannot drift from the results the core defines.

Today addCopyActions copies the span of ValueLabel pointers into a QList and captures it in the "Copy all" lambda. The lambda then formats the text itself with the local fieldsAsText helper. That helper writes each label's caption, a colon and, only when the value is non-empty, a space and the value, one line per label. This is a second formatter living in the Qt layer. Once the core formats results for the CLI (result_formats.h), keeping it means two definitions of "the copied text" that can diverge.

I'll drop fieldsAsText and have the action call copyAllText(state), converting the std::string with QString::fromStdString. That means addCopyActions must take a const WindowState&, so its header and its caller need updating. The lambda captures the state by reference, so the WindowState has to outlive the window's actions; the caller probably owns both, but that still needs a check. The per-field "Copy" actions stay as they are and iterate the span directly, so the QList goes away. The copied lines will now name fields by the core's captions. That is why fieldCaption elsewhere is being changed to refuse to build a window whose on-screen caption differs from the core's. A test should check that "Copy all" puts exactly copyAllText(state) on the clipboard. It should also cover how copyAllText handles empty values, which fieldsAsText rendered as a bare "Caption:".